USB-attached boards cannot receive a boot loader or a whole-flash image. Serial boards can, through KW_Uart_DownloadBoot and KW_Uart_Download_spi_img, but that logic is tied to the serial link. The wanted outcome is KW_DownloadBoot and KW_Download_spi_img for USB boards, with the same header rewriting, piece sizes and result codes as the serial calls. KW_DownloadClientBoot and KW_UploadSDPage should come with them. The serial calls must behave exactly as they do today, because production tools rely on their return values, including 4 for an empty image.

Today KW_Uart_Download_spi_img and KW_Uart_DownloadBoot each carry a complete procedure. They open the file and reject sizes over 0xFFFFFFFF, then build the 40-byte parameter block and send the start code (16 or 12). After that they send data pieces, calling `WaitStatus` after each one. Image pieces are streamed 64 KiB at a time from the file. The boot loader is read whole and its SPI or NAND header is rewritten through `RewriteSpiBootHeader` or `RewriteNandBootHeader`. For the V5-to-E1 chips, the NAND physical info or SPI flash info is also patched in, the latter after an "SPIP" marker within the first 600 bytes. All of this calls `SendCommand` on the UART link directly, so nothing can be reused for a USB board.

Copying the code into the USB exports would leave two copies of a procedure where a wrong guess can brick a board. Instead I want one producer `Session` that owns the procedure and talks to the board through a transport. `SerialTransport` wraps the send-then-`WaitStatus` pattern, and a USB transport commits transactions. The USB side then uses the same session for its simple commands too: `WriteRegister` and the old `Run`/`NoData` helpers become `Session::Run` with a `Request`. `DeviceOf` moves into the `corvel::usb` namespace so it can be shared.

The two transports differ in a few ways, and these become parameters rather than branches inside the session. The whole-flash image uses codes 16/17 over serial and 58/59 over USB, so `DownloadImage` takes the start and data codes. NAND boot pieces over serial are 2048 bytes when `col_cycle` is 1 and the page size otherwise, while USB uses the NAND transfer unit. `NandPieces::Page` keeps the serial rule. The serial exports shrink to argument checks plus one session call, and the exported function name is passed as the log caller.

Chip knowledge is scattered as well. There is `IsSerialChip` (6 to 11), the FA_V3 secure-boot exception, the wake strings in `chip_table`, and the register-write list in KW_Attach_Uart. I'm folding these into one `ChipType` table found with `FindChipType`, with fields such as `takesBootLoader` and `serialAttach`, and a `kSecureBoot` constant in place of the literal 2. KW_Start_Read and KW_Attach_Uart move to that table as well. The boot guard becomes "refused when a known chip does not take a boot loader", which replaces the explicit `RESERVER` test. I need to check that RESERVER's entry has `takesBootLoader` false. Otherwise that call would change behaviour, and a chip type missing from the table would now pass the guard.

The session has to preserve these edge cases exactly:
- An empty image sends only the start command and returns 4.
- A NAND page below 512 returns 4 when the medium mode is 0 or NAND.
- An unset medium mode returns 0, so no guessed layout is written.
- Open and read failures return 2, and their log lines keep their text.
- A file shorter than the header returns 2.
- An SPIP marker too close to the end of the image is left alone.
- The RAM register table is copied under `ramTableMutex` before the header is built.
- Boot pieces show up in progress.

Tests should record the command stream through a fake transport and pin it byte for byte for both serial calls. That covers the codes, the parameter block layout, the piece sizes for SPI, for NAND with `col_cycle` 1 and without, and the rewritten headers. They should also pin every result code above, the refusal of a chip type that takes no boot loader, and the image codes 58/59 on the USB side.